The game's picture is always drawn at its own resolution, 1:1. On today's large desktops a 640x480 window is tiny, and there is no way to enlarge it or to choose how it fits the screen. I want a scale setting in the graphics menu: automatic, fixed 1x, 2x or 3x, or fit to the screen. A change should take effect at once and be remembered between runs, along with the windowed or fullscreen choice. The menus, their pop-ups and the mouse must still line up with the enlarged picture.

Right now the menu code sets modes itself. restorePreviousMode and tryToSwitchMode call set_color_depth and then set_gfx_mode, so the game's resolution is also the size of the window. All drawing goes straight to screen. drawArrow blits to it. changeButton draws its "Press any key" box at SCREEN_W/2, SCREEN_H/2 and wraps that in scare_mouse. Dialogs are placed with centre_dialog and run with do_dialog, messages use alert, and several places call show_mouse(screen) after drawing. Every one of these assumes one game pixel is one window pixel, and that is the assumption scaling breaks.

The cleanest fix is to let the game and the GUI draw into a canvas at the game's resolution, then present that canvas to the real window at the chosen scale. That leaves exactly one place that knows about scaling. The other option the code suggests is to keep drawing to screen and scale each thing as it is drawn, which would spread the arithmetic across every caller. So opening a mode goes through gameScreen::open, given the saved scale choice and gameScreen::isFullscreen(). I wrap that in a small openGameScreen helper that reads the choice from dOConfig, or uses scaleAuto when there is no config. Drawing targets gui_get_screen() instead of screen. Dialogs go through dialogRunner::centre, run and alert, so they sit in the middle of the canvas. Because the canvas is only seen once it is presented, redrawMenu calls presenter::present(true) in place of show_mouse. Those show_mouse calls go away, and so does the scare_mouse pair in changeButton.

Some cases need care. If the old mode cannot be restored, the safe-mode fallback also has to hand its size to the canvas through gameScreen::adopt. If either step fails, the program still exits. The library's mode selector centres itself on the real screen and never presents anything. Its first row uses close_shadow_box_proc, so on MSG_START I re-centre it on the canvas, and on MSG_IDLE I ask for presentSoon. When the selector closes, it restores what it covered at the screen's middle, not the canvas's, so pickScreenMode returns D_REDRAW instead of D_O_K. changeButton waits in a loop where nothing else presents, so it calls presentSoon on each pass.

The scale button cycles auto, 1x, 2x, 3x, fit and then back to auto. It computes fitRule::validChoice(current) + 1 modulo scaleChoiceCount, so a bad stored value cannot index past the names table. It stores the new choice in videoSettings, rewrites the button text, and rescales straight away when a screen exists. The choice is saved later, when the player presses "Main Menu", the same as other settings. The graphics dialog grows to eight entries. The scale button takes y=90 and "Main Menu" moves down to 125. close_yield_proc and the terminator stay as the last two entries, and prepareMenus fills in the button text from the saved choice.

Other files have to change with this. The config file gains scaleMode and fullscreen lines, and an unknown scale value reads as auto. The header declares pickScale and the button's text buffer. inputObj maps mouse_x and mouse_y through pointerMap, so the cursor counts in game pixels. The gameScreen, presenter, dialogRunner and fitRule modules supply the canvas itself.

Tests should check that validChoice maps out-of-range values to a valid index, and that the button wraps from "fit" back to "auto" with the text "Scale: auto". They should check that a config with a bad scaleMode loads as auto and survives a save and reload. A pointer test should show that, at 2x, window coordinates probably halve into game coordinates and stay clamped to the game's bounds.